Concatenation gives wrong results in two cases. With more than one image, image n of an input is looked for at n × inC channel pitches, which is wrong whenever the producer spaces its images differently. Flat concatenation also appears to treat the output image as one packed run, so it probably misplaces data when the output has a line or channel pitch wider than its width. Both the reference image and the accelerator path must follow the producer's real image spacing and the output's line and channel layout. Mismatches against the reference, or corrupt outputs, come from exactly these layouts.

Today both the reference image and the copies find an input channel's first valid byte at (n × inC[i] + c) × inChPitch[i] plus a local originOf(linePitch). That assumes image n follows straight on from image n−1's last channel. Flat concatenation seems to send each input channel through ZARN_concatCopyPlane as one block into the flat output image. That is probably only right when the output's channels and lines are packed with no gaps. Crop carries its own copies of originOf and fitsField, and flatten has its own originOf and its own element-to-offset mapping.

I will store the producer's image pitch per input as inImagePitch[i] (int64_t) in zarnConcatSizes_t, filled in ZARN_concatPrepare from ZARN_inputImagePitch(net, in). I will address image n as n × inImagePitch[i], and the channel within it by c × inChPitch[i]. The first valid element comes from the shared ZARN_firstValidOffset instead of the file-local helper. The flatten and crop sizes records get the same field. For the output side I will not write another mapping. I will describe the output image as a run layout (outW, outH, outLinePitch, outChPitch) through ZARN_concatRunLayout, declared next to the sizes. ZARN_forEachRunPiece then splits elements [first, first + count) into in-line pieces. Flatten's writeRun moves onto the same helper, so the two layers cannot drift apart.

In the accelerator path, one input channel covers rows × cols elements of the run. If that maps to a single piece, one ZARN_concatCopyPlane call with dstPitch = cols still works and stays cheap. Otherwise it goes piece by piece. Several edge cases need care. A channel's run can start partway through an output line, can cross output lines, and can cross output channels. Copy fields are uint16_t, so counts and pitches beyond 0xFFFF must not be narrowed without care. Flatten splits its rows at 0xFFFF for this reason. The zero-filling of unreached output channels in channel concatenation should stay as it is.

Tests should cover these cases. First, several images where the producer's image pitch is larger than inC × inChPitch. Second, flat concatenation into an output whose line pitch exceeds outW and whose channel pitch exceeds outH × line pitch. Third, inputs whose runs start mid-line and cross a line or channel boundary. The reference image and the accelerator output must agree byte for byte, including signed and unsigned requantisation.